When a measurement throws partway through a fetch, or while clearing a session, the library loses track of the session. The session stays held, so it cannot be used or cleanly destroyed afterward. A one-shot fetch (session id -1) also leaves its temporary session behind, which leaks everything it allocated. Exceptions should still be caught at the public boundary and reported as an engine error code. By the time that error comes back, the named session should be free to use again, and any one-shot session should be gone along with its memory.

Today `clear` and `fetch` call `_findSession`, do the work on the session, and then call `_release` by hand. `fetch` also calls `destroy` itself when it created a one-shot session for `sessionId == -1`. Both cleanup calls sit on the normal path only. If `session->fetch` or `session->clear` throws, control jumps straight past `_release` and past `destroy`. The exception is probably turned into `kErrEngineException` somewhere further out, but by then the hold on the session has leaked. The session can't be released or destroyed properly afterward, and the one-shot session and its allocations remain forever.

The fix is to tie cleanup to scope instead of to the success path. I'm adding a small private class, `tLibrary::tHold`, declared in the header next to `_findSession` and `_release`. It calls `_findSession` in its constructor, keeps the result code, exposes the session through `operator->`, and calls `_release` in its destructor only if a session was actually found. Copying is deleted so the hold can't be released twice. I could wrap each call in try/catch and rethrow instead, but that repeats the cleanup in every entry point, and a guard object handles early returns as well. For the one-shot session I'm using a local struct whose destructor calls `destroy`. It is declared before the hold, so the hold is destroyed first: the session is released and only then destroyed, which keeps the order the current code uses. With cleanup automatic, the early returns for a lookup failure and for `kErrResultNotFinite` get simpler, and the one-shot session is still destroyed on every path once `create` has succeeded.

The test has to make a measurement throw, then fetch on a named session and on a one-shot session and expect `kErrEngineException` from both. After the throwing is switched off, fetching on the named session should give the normal value, `destroy` on it should return 0, and live host allocations should be back to their starting count.